When a quit is requested while the game is still starting, for example by a signal or by closing the window, the start-up does not stop. It keeps working through every remaining stage: the text table, settings, the 3D library, the display, the engine modules, the data directory scan and the render backends. Only then does the quit take effect. On a slow machine this can take seconds. Abandoned loads also leave misleading "could not be loaded" messages in the log. The wanted behaviour is that a quit during start-up stops the start-up promptly, takes down whatever had already started, and ends the run as a quit. Loads cut short this way should not be logged as faults.

At present, voskdemo_Init runs its numbered stages one after another. It checks only some stages' own success (qxCore, the display, the engine modules), and not even that for the text table or the data scan, before the scripts start. A pending quit is never consulted. The platform main has the same gap. It calls initRenderBackends and then init regardless of a pending quit, even though kv_Platform_QuitPending already exists and the failure path after init already treats a quit during start-up as a quit rather than an error.

My plan is to check for a pending quit at the boundaries between stages. I'll add a small helper in the anonymous namespace. If kv_Platform_QuitPending reports a quit, it calls voskdemo_Shutdown and returns true, and init then returns 0. The platform main will read that 0 as "start-up ended by a quit". I'm not checking inside each stage from init, because the loaders themselves are the right place to cut long work short. For example, Deferred_CreatePrograms can check once per program, and the render backends can skip the ones that haven't started yet. Those loaders then fail, and their "could not be loaded" or "could not be set up" messages need to be silenced or reworded when a quit is pending. The affected messages are in the text table, overlay fonts, hardware and deferred backends, room sets, overlay images and resource restore. Otherwise a quit would look like broken data in the log.

I need to confirm that voskdemo_Shutdown handles a partial start-up, including the point right after the text table where nothing else exists yet. After the data scan the threads are not running, so a check there is still cheap. Past drevMain_StartScripts, the existing take-down path applies. A test should raise a quit at each stage boundary and confirm three things: init returns 0, nothing from later stages starts, and no fault message is logged.